When Basic Pitch runs on a clip, the result keeps every row of every analysis window, so the frame count is always a whole multiple of 142. The rows past the end of the real audio come from the zero padding, and the model can fire there. That gives notes that start after the audio has ended. The output should describe only the audio that was passed in: about 86 rows per second of signal, rounded down. Frames, onsets and contours should all be cut to match. Short inputs may end up with no rows at all.

Right now `runBasicPitch` goes over `windowCount(x.size())` windows and keeps rows fifteen to one hundred fifty-six of each. It appends 142 rows per window to `job.frames`, `job.onsets` and `job.contours`, then sets `numFrames` from `frames.size() / noteColumns`. The existing test pins this down: 1 sample and 32324 samples give 142 rows, 32325 gives 284, and 100000 gives three windows' worth. The last window is mostly padding once the signal ends, and nothing stops the model from producing onsets in that silence. Those rows reach note extraction as if they were audio.

I want to trim after the window loop, not change how windows are laid out or padded. The window arithmetic and the row slicing stay as they are. Trimming at the end means every consumer of the job sees the same length, so none of them needs its own cutoff. The number of rows I keep is `numSamples * (22050 / 256) / 22050`. That is an integer 86 frames per second, so the count is floor(n × 86 / 22050), which is probably the convention the model's frame rate expects. I take the smaller of that and the rows already present. This way a short or odd-length input can never grow the vectors. I resize frames and onsets by `noteColumns` and contours by `contourColumns` from the same row count, and `numFrames` is derived after the resize.

Edge cases sit at the thresholds. 255 samples give zero rows, so the job still finishes as `Done` but with empty outputs. 257 gives one row, and 513 gives two. Lengths around 32324/32325 sit at a window-count boundary, where the computed total jumps by 142, and 36163–36165, 72328/72329 and 108492 sit around the window hop. Checking that the described count never goes over `windowCount * 142` guards the `min`.

Several existing tests change their expectations. The row-marking cases now expect 86, 126, 282 and 390 rows. The output-recognition test expects `5000 * 86 / 22050` rows instead of 142. The embedded-model chord test expects 172 rather than two full windows, which is probably because its input is two seconds long. A new test should loop over the boundary lengths and check four things: the job state is `Done`, `numFrames` equals floor(n × 86 / 22050), that count is bounded by the window total, and the contour size is the described rows times 264.